The trainer's spoken feedback reaches only a running screen reader. Pupils who have no screen reader hear nothing: not the trainer's sentences in the main window, not the results window's sentences, and not the message that the last example has been reached. We want each of these to go to a built-in voice as well. We also want a way to show a short visible note over the bottom of a window, and to send words to the screen reader alone without the voice repeating them.

Today MainWindow::announce hands its words only to the Announcer, which is what a screen reader picks up. showLastExampleMessage opens a QMessageBox that a screen reader reads as it opens. Nothing else hears either one. I will let the owner give the window an Aloud callback through sayAloudToo. announce then calls it after the Announcer whenever it is set, so a window with no voice attached works as it does now. The message box has no announce step, so I call the voice with engine::kLastExampleMessage just before building the box. The screen reader already reads the box, so I do not pass the text to the Announcer as well.

Some words, such as a hint already spoken another way, should reach only the screen reader, so tellScreenReader goes straight to the Announcer and skips the voice. A Note child widget gives showNote and hideNote. ResultsWindow needs the same: an Aloud passed into its constructor through ResultsWindowHost, with both its immediate and its deferred announcements going through one say helper. Tests should pin down that announce calls the callback with the same words, that tellScreenReader does not, that no callback is safe, and that the last-example text reaches the voice.